Submitting a file transfer request currently makes every caller supply its own way of turning the stored FTP password into the one sent to the older terminal model. If the caller passes nothing, the older model gets an empty password. Tests pass a fake that returns a fixed string, so nothing checks the real stored form. Callers should only name the file, the target, the direction and the mode. The document should work out the real password from the settings itself, so that every path that sends a transfer request logs the older model in correctly.

Right now CTarnDoc::SubmitXferRequest takes an FtpPasswordUnscrambler callback and hands it to XferRequestWriter::WriteLogin. WriteLogin reads Misc/FTPPassword from the settings and calls the callback on it, or writes an empty string when no callback is given. It then writes the result to EntOidXferPassWord and resets g_OidSection to "OID". The document has all it needs to unscramble the password, so the callback only pushes work onto callers. It also lets a caller quietly send an empty password to the older model.

I'll have WriteLogin call UnscramblePassword(m_doc, stored, true) itself, and drop the parameter from WriteLogin and from SubmitXferRequest. There is another route: keep the callback but default it to the real unscrambler. I don't want that. It keeps the empty-password branch reachable and leaves a second door open that no caller needs. One fixed path is easier to reason about. Because the callback type no longer appears in the CTarnDoc header, that header can stop including XferRequestWriter.h. The source file that defines SubmitXferRequest then includes it directly, and the writer's source includes PasswordScrambling.h. Any other caller of SubmitXferRequest or WriteLogin has to lose the extra argument. Those probably sit in dialog or worker code, and I still need to grep for them.

The edge cases stay as they are. Login is only written when the writer's result is still kNoneNoneNone. The current model gets no login at all and should never trigger an unscramble. After a failed write, nothing more is read or sent. Dropping the callback means the tests can no longer count unscramble calls. I rely instead on the observable objects: the current model's login objects stay empty, and the failed-write case never reaches the transfer.

The test fixture must now store a real scrambled password. I'll build it with ScrambleToStoredForm("secret") and write that into FTPPassword in the settings text. The test then checks that the older model ends up with "secret" at .9.10.0 and "anonymous" at .9.9.0. That covers the real round trip through the settings rather than a stub. Submit loses its lambda, and the unscrambled vector and its assertions go away. ScrambleToStoredForm is dereferenced, so it probably returns an optional, and a failed scramble would break the fixture setup. That is acceptable in a test.

What the tests should pin down: the older model gets its login through the retry in the older section, with the real unscrambled password. The current model receives empty .4.9.0 and .4.10.0 and still fetches the file. A failed write still ends the request before the submit object, and no transfer appears in the fleet log.